The GUI tests that drive modal dialogs only check that every expected dialog was answered. A dialog nobody expected, such as an extra message box or a stray prompt, can slip by unnoticed. Tests should fail when an unexpected modal shows up and report it.

Right now each test builds a fixture::ModalDriver, queues Expect handlers, most of them by class name, triggers the action, and then asserts driver.Finished() with the failures joined by "; ". That only proves the queued dialogs were handled. A surprise dialog appearing in between, or one that is dismissed some other way, probably never shows up in the verdict. In this step-driven case with its 15000 timeout, an extra dialog during the held-back operation would go unnoticed. I will opt each driver into RejectUnexpected() right after construction. I will not make it the default, because other suites may rely on the lenient behaviour and still need a look.

The assertion also has to cover rejected dialogs, not just leftover expectations. So I will route it through shared helpers, AllAnswered(driver) and Problems(driver), in place of the inline Finished/Failures expression. The same pattern goes into the other GUI suites: login, PIN, and certificate import/export. A check worth having is that an uninvited QMessageBox makes AllAnswered false and that Problems names it.